The helper that gives the same calendar day one year later, with 29 February falling back to the 28th, is private to one source file. Other code and tests need the same rule without copying it, so it should be available through the header.

Today YearLater sits in the anonymous namespace of this file. It builds the date one year on and round-trips it through DayNumber and DateOfDayNumber. If the month changes, it returns the 28th of the same month. That only happens for 29 February in a non-leap year. Because the helper has internal linkage, nothing outside the file can call it, and it cannot be tested on its own. The "today to one year later" default described in the header probably relies on it, and other callers need the same rule. The obvious alternative is to duplicate the logic at each call site, but the copies would drift apart.

So I move the function unchanged out of the anonymous namespace into tavrel and declare it in the header next to IsoDateText, along with its comment. The behaviour stays exactly as it is. A test should cover an ordinary date, 29 February 2024 going to 28 February 2025, 29 February 2020 going to 29 February 2021's fallback of the 28th, and 28 February staying on the 28th.